The suite that exercises every printing command does not yet cover the `ssh-agent` command, with or without `--config`. These commands should go through the same output checks as `item` and `status`, so that regressions in how they print show up in the tests.

`printingCommands()` lists the argument sets that the end-to-end tests run to check output handling: `item` with `--reveal` or `--json`, `status`, and others. `ssh-agent` is missing from that list, so its output never goes through these checks. I am adding both `{"ssh-agent"}` and `{"ssh-agent", "--config"}`, because the two forms probably print different things: a socket value in one case and a configuration snippet in the other.

The fixture built by `vaultWithLargeValue()` has no `sshAuthSock` field today. Without one, the ssh-agent commands would likely exercise only an empty or error path and not real printing. So I am setting `vault["sshAuthSock"]` to a fixed path, "/tmp/agent.sock", in that fixture. It is only a string the agent hands back, not a socket that has to exist. I still need to check that the agent fixture actually reads this field from the vault JSON. Whatever tests loop over `printingCommands()` then have to pass for the two new entries too.